When a print run switches the default printer to the one chosen and later switches it back, the user's own setup does not reliably come back as it was. The run may have had no default at all, or only the server's default, or a personal options file with extra options. A run that is killed or interrupted partway can also leave the wrong default in place. What is wanted is that the user's default, and their personal options file byte for byte, are restored afterwards in every one of these cases. That restore should survive an interruption and be retried later if it fails. Termination signals should also wake any wait at once.

Today RealServices wires the file system, message boxes, random source, browser opener, settings, printers, sleeper, yielder, office, skin and dialogs into AppServices. The sleeper is a plain ThreadSleeper, and the office always comes from UnoOfficeSuite::programOptions(). Nothing in the services persists what the user's default was before a run. So a crash or a SIGTERM mid-run leaves the chosen printer as the default, and the put-back has nowhere to look. The fix probably lives in a keeper that snapshots the user's options file to a state folder before any change and restores it exactly. That keeper needs a state folder and a way to run processes such as the CUPS tools, and the application needs both as real adapters. I add an XdgStateFolder and a PosixProcesses member and pass them into AppServices, which must grow matching fields. I also add a TerminationSignals member, watched from construction, and feed it with its wake descriptor into the sleeper so waits end at once on SIGTERM, SIGINT or SIGHUP. It is exposed through terminationSignals().

Member order matters. signals_ is declared first, since sleeper_ is built from it. state_ and processes_ come before services_, which holds references to them. The constructor also takes the office options so a test harness can give its own pipe and profile, and it defaults to programOptions() so main() is unchanged.

The tests should pin down several cases: no default stays no default, a server-only default stays as it was, and under LPDEST the user's options file stays byte for byte. They should also check that the snapshot is kept before any set(), and that a failed put-back keeps the snapshot for a later try.